Songs that play with looped envelopes do not get the sample's own auto-vibrato today. They go through the instrument's auto-vibrato instead, so sample-level vibrato settings are not played. These songs should apply each sample's vibrato with its type, depth, sweep and rate, together with the pitch envelope. Without it, they sound wrong.

Today, for looped-envelope songs, UpdateVoice scales the voice step by PitchEnvelopeFactor. It does this only when the pitch envelope is away from 32 and the instrument's pitch envelope is not a filter envelope. The tick code always calls AutoVibrato(channel, instrument), so a sample's vibratoDepth, vibratoSweep, vibratoRate and vibratoType have no effect. I want one per-tick routine taking the sample: its depth builds up by the sweep per tick toward depth×256 and is read as sweep>>8. It picks a wave by type and stores the offset in channel->sampleVibrato. It then advances the position by the rate and flags UPDATE_FREQUENCY.

Instead of a second ScaleStep, I fold that offset into the pitch envelope's factor. PitchFactor adds sampleVibrato/64 semitones to the envelope's half-semitone steps, still skipping the envelope when it is a filter, and returns 1.0 when the total is zero. UpdateVoice then scales only when the factor is not 1.0. StartNote must reset the position and sweep, or the vibrato carries over between notes. Tests should pin a sweep ramp reaching full depth, each wave type, and a filter-flagged pitch envelope with sample vibrato still applied.